On the command line there is currently no way to ask for a search inside archives, compressed files and PDFs. A "-z" switch should turn this on, both alone and on top of a saved search, so scripted runs can reach what the GUI already searches. The switch must only count when it is a real argument of its own, never when it appears as the text of another option's value.

The CommandLine class already exposes flags such as GitIgnore and NoBinary, and the run code adds those to a saved search rather than replacing it. Looking inside archives belongs in that same group. So I am giving CommandLine an Inside() accessor backed by an inside_ member that defaults to false. The adding step, which I am renaming from TakeSkipSwitches because it now covers more than skipping, ORs that flag into fields.search_inside. Using OR means "-z" can turn the option on but can never switch off a saved search that already has it.

The parser has to treat "-z" the way it treats the other flags. The risky case is "-s -z": there the "-z" is the search string, so it must not set the flag. The test should cover three things. First, {"-z", "-s", "x"} sets Inside(). Second, {"-s", "-z"} does not. Third, the existing plain line, which has "-s skip -k *.nobinary", still leaves Inside() false.